The window display only understands TrueType fonts. If the configured font file is a bitmap font, for example a classic fixed-size console font, it cannot be used, so pixel-art and retro games end up with blurry, resampled text. I want the window to accept a bitmap font as the configured font and draw each character cell exactly as its glyph's pixels, in the character's colour over the cell background. An optional `tile_scale` setting should enlarge each glyph pixel to a whole-number square. The cp437 charset choice must still apply, and a font that cannot be used should be logged and refused, not drawn as garbage.

Today `WindowBackEnd::open` always calls `loadFont(font, config.getFontFile())` before it works out `cell_width` and `cell_height` from `charWidth()` and `charHeight()`. It then builds the cell rectangle and sizes the text. All drawing assumes that `sf::Font`. `prepareBatch` hands `font` and the text's character size to `batch.prepare`. `drawCh` and `drawChOver` either collect into that batch or draw a background rectangle followed by a TrueType glyph. A bitmap font file therefore fails at `loadFont`, because SFML has no idea what it is.

The display manager will detect a bitmap font and load it before the back end opens. It will also set the window's pixel size to the cell count times the glyph size times `tile_scale`, so each cell is exactly one scaled glyph. On my side, the back end needs a way to receive that font before `open()`, so I'll add `useBitmapFont`, which stores the font and the scale. When a bitmap font is present, `open` must skip `loadFont`, build the cell rectangle, and prepare the bitmap. It still computes the cell size from `charWidth()` and `charHeight()`. I'll also read the cp437 flag from `config.getCharset()` before that branch, so the bitmap path can map characters the same way the TrueType path does.

I won't touch individual pixels per cell. Instead I'll draw each glyph's set pixels once, in white, into one transparent `sf::Image` atlas. The atlas is `ATLAS_COLUMNS` (64) glyphs wide, with as many rows as the glyph count needs. I'll load that into a texture and draw each character as a sprite with a sub-rectangle, tinted through `setColor` and scaled by `tile_scale`. White pixels tint cleanly to any colour, and the transparent pixels let the cell background show through.

The code does suggest another route: feeding bitmap glyphs into the existing `VertexBatch`. But its `prepare` is built around an `sf::Font` and a character size, so I'll switch batching off in `prepareBatch` when a bitmap font is in use and draw cell by cell. That is slower for a full screen, but it is correct and keeps the batch untouched.

Each bitmap cell is drawn by a shared `drawBitmapCell`. It fills the rectangle with the cell's background, resets the rectangle's fill to `background` for later users, and then looks up the glyph through `glyphFor(characterCodePoint(ch, cp437))`. Some cases need care. A code point with no glyph (a negative index) and a space both leave only the background. The screen-shake offsets `shake_x` and `shake_y` must move the glyph just as they move TrueType text. If `loadFromImage` fails, for example because an atlas with many glyphs is too big for a texture, I log the glyph count and `open` returns -1. `drawChOver` already forces both alphas to 255 before branching, so the bitmap path receives opaque colours too. Elsewhere, the header needs the new members and declarations, and the display manager needs to read the font and reset an out-of-range `tile_scale` to 1.

Tests should pin down the pixel-exact result. With a small known bitmap font and a scale of 2, a drawn character's lit pixels should cover exactly the glyph's set bits as 2×2 blocks in the requested colour, with the rest of the cell in its background colour. A character with no glyph, and a space, should leave a fully filled cell. cp437 mapping should pick the right glyph for a high byte. An out-of-range `tile_scale` should fall back to 1. In the existing cell-colour helper, the two expectations skipped when a glyph is drawn are clearer grouped under a single `if (!glyph)`.